Forms are tied directly to the application object, and starting the program goes wrong in several ways. If the first form's window cannot be made, that form has already become the main form, so the failure is not handled as a failed start; it is passed back to the caller, and the half-made form stays around. A failed start also ends the whole process from inside Run, which skips cleanup and cannot be tested. On backends whose error box does not block, the "error box showing" state clears too early. Forms should depend only on what they need from whoever runs them.

Today FormCreated stores the form as FMainForm and only then calls CreateHandle. If making the window throws, FMainForm is already set, so FormFailed takes the "later form" branch and rethrows instead of reporting a failed start. I will make the window first and promote the form only after that succeeds. A window failure on the first form then reaches the same path as a broken layout. FormFailed will also receive the form that was made and delete it, so no half-built window survives. Deleting it need not clear FMainForm through Notification, since FMainForm is still null on this path. Whether the other form references are cleared the same way still needs a look.

Run now ends with std::exit when the start failed and this is the global Application. That skips destructors and makes a failed start impossible to observe in a test. I will drop the exit and leave FExitCode for the program's entry to return. The entry code needs a look to be sure it does this. ShowErrorBox clears FShowingError as soon as ShowError returns, which is only correct if the box blocks. Instead I will give the backend a callback that clears the flag when the box is dismissed, and still clear it if ShowError throws. Every backend's ShowError must take the new callback and call it.

For the decoupling, TForm will reach its runner through a small host interface, not TApplication itself. The application implements it: the backend, FormClosed (which terminates when the main form closes) and whether a modal box is up. Forms that no application owns fall back to the global one. Tests should cover these cases:
- a throwing CreateHandle on the first form gives exit code 1, no main form and the form deleted;
- a failing later form still rethrows;
- Run returns normally after a failed start;
- the flag stays set until the backend calls back;
- closing the main form ends the loop.